The benchmark source does not match the project's automatic formatter. The formatter wants the `ext/stdio_filebuf.h` include placed after the POSIX system headers and a space before the brace in `struct stat` value-initialisations. A format check would flag this file. Bring it in line with the formatter's output so the check passes cleanly and no behaviour changes.

Today the `<ext/stdio_filebuf.h>` include sits between `<benchmark/benchmark.h>` and `<fcntl.h>`. The formatter's output moves it to follow `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the include probably belongs to a later priority group in the formatter's ordering. There are also two `struct stat status{};` declarations, one in `BM_LoadPlain` and one in `default_tmp_dir`. The formatter writes these as `struct stat status {};`, most likely because it reads the elaborated `struct` keyword as the start of a definition.

I am applying exactly what the formatter produces rather than rewriting the declarations. Dropping the `struct` keyword would sidestep the spacing quirk, but that is a semantic edit and goes beyond a pure reformat. Reordering the includes is harmless here: these headers do not depend on one another's order. There is no logic to test. The checks that matter are that the build still succeeds and that running the formatter over the file afterwards produces no changes.